When the texture pass loads a model's maps, it decodes every image first and keeps the results all at once. Only then does the renderer's next paint put them on the device. A city with many large maps can exhaust memory this way. When the window can reach the device outside a paint, each image should go to the device as soon as it is decoded, before the next file is read. The device should end up with exactly the same textures as before.

Today prepareTextures builds a TextureStore on the decoder, runs the release, missing-map and reentry steps, and returns store.take(). That is the full list of MapUpload, PieceUpload, SceneUpload, VolumeUpload and release records. Each upload record carries its decoded RgbaImage or RgbaVolume, so the queue holds every image of the pass until the paint replays it. With a city's maps that is too much memory at once.

I want the same pass with a second way out. TextureStore gets an optional TextureTarget to forward to. Every record, uploads and releases alike, goes through one add() step that either queues it or applies it to the target at once. The pass body moves into a shared helper, so both prepareTextures overloads run identical logic. That way the forwarded order can't drift from the queued one. A second, separate loop that uploads directly would duplicate the release, MIP-switch and reentry handling. The forwarding overload returns a count of records, since nothing is returned to queue. The window uses it only when the device is live: it makes the context current, flushes any records already queued so the order holds, runs the pass, and then releases the context.

The test should use a fake that acts as both decoder and target. It should record how many files had been decoded when each map reached it, and expect one, then two. That proves each image is handed over before the next file is read. It should also check the upload order for the two slots and that hasMap is set. Finally, a second pass after a textures change notice with nothing changed should give zero records.